When an "air" audio format line passes the header checks but describes something the ALAC decoder will not take, the open fails with no useful cause. The two cases are 8-bit samples and more than 4096 × 4096 samples per frame. The user cannot tell which number in the line is wrong. Such a line should fail while the input is opened. The error should quote the line and name the offending field and what the decoder accepts, as it already does for other bad format lines.

Today the "air" demuxer's FindStreamInfo override returns 0 at once. The header already gives every codec parameter, so probing would only wait for the first packet. air_read_header validates the format line against the header's own rules. Those rules are looser than what FFmpeg's ALAC decoder takes. A line with bit depth 8, or a frame length above 4096 × 4096, gets through. It then fails later inside the decoder, and FFmpeg probably logs nothing that points at the line.

I'll add a check on the AirAudioData's AudioFormat numbers. It covers the frame length against a new limit of 4096 * 4096 and bit depth 8, and it rebuilds the line as space-joined numbers. It reports through BadFormatLine, so the message matches the header errors. I'm putting it in FindStreamInfo rather than air_read_header. The header check describes the format itself, while this one describes the decoder's limits, and the player already treats a negative FindStreamInfo result as a failed open. The check runs inside GuardCallback, which maps the thrown error to AVERROR_INVALIDDATA. It reads ic->priv_data, which by then holds the parsed header. The frame-length test is strictly greater than the limit, so exactly 16777216 passes. Zero is presumably already refused by the header check, which is why the message says 1 to 16777216.

On the player side, StreamOpen keeps any logged message and otherwise falls back to the error code's text. The thrown text should therefore survive as the cause. A test should open "96 352 0 8 …" and "96 99999999 0 16 …" through the "air" format. Each should fail with the exact message, with the line quoted and the field named.